The help text for the simulated device options is uneven. In the --device option list, rights=LETTER sits alone on a line after the two flags, where it reads as a separate item. The --timing entry never says what "realistic" means. Users need to know what realistic timing models before they pick it.

The usage text lists the --device keys over several lines. The key=value settings are transfer=N, attributes=HEX and rights=LETTER, and the bare flags are start-error and read-protected. Right now rights=LETTER comes after the flags, on a line of its own. That breaks the grouping and makes it look like a separate kind of option. I'll move rights=LETTER up beside transfer=N and attributes=HEX, and put the two flags together on the next line. This is only a text change. It doesn't touch the parsing, and the order users may write the keys in stays as it is.

For --timing, the entry lists realistic, zero and SCALE and says the default is zero, but it never says what "realistic" models. I'll add a short note after "default zero". Realistic uses an STM32F4's erase and program times, and uploads take full-speed bus time. I'll keep it short so the column lines up with the other continuation lines. That claim should be checked against the timing code before I commit to the wording.

If any test compares the help output exactly, it will need updating to the new text.